When many wrong-password logins for one nick arrive at once, they can all pass the failed-login check before any is counted, so more passwords get hashed than the limit allows. Each guess should count before its hash, and a right password should not use up the limit.

Today CheckPassword only peeks at the "login-address" and "login-nick" buckets with RateToken(take=false) in a read transaction, then hashes. A wrong password is probably charged only afterwards. Concurrent guesses all see a full bucket and all that the hash gate lets in reach VerifyPassword, so the limit does not bound the number of hashes. The fix is to take the token before hashing. A right password then has to hand its token back, so every store needs a way to return one. I am adding a separate virtual on Store rather than bending RateToken's take flag, which keeps "take" and "give back" distinct.

In PostgresStore I read tokens and updated_at for (kind, subject). If there is no row, the bucket is full and there is nothing to do. Otherwise I refill it by the elapsed time times capacity/window_seconds, add one, and clamp at capacity. Elapsed is clamped at zero in case now is behind updated_at. Then I write tokens and now back. SqliteStore gets the same logic.

Tests should pin down several things. Of 32 concurrent wrong guesses, exactly 10 are refused, the rest are limited, and a right password is then also limited. A right login after nine wrong ones still leaves room for exactly one more wrong guess.